Writing lines is slow whenever a line cannot go out as one plain copy. A line with a leading tab, a tab inside its text, a backspace or an escape near its start is walked again unit by unit, and each unit becomes its own small write, even when most of the line could simply be copied. Ordinary text with tabs makes this the common case. I want such lines written much faster, using what measuring the line already found out. The output must stay byte-for-byte the same for every kind of line: tabs, overstrikes, escapes, UTF-8, trailing blanks and CRLF endings.

Today `emit_line` has one shortcut. When `m.one_copy` is set, it writes `shift` spaces, copies the bytes from `min(lead, m.kept)` up to `m.kept`, and then copies the line end. Every other line goes through the general loop. For each segment it walks once silently to find `kept_end`, and `emit_segment` then walks the segment again over everything up to `line.end`. Each text or BS unit becomes a separate `put_bytes` call, clipped at `kept_end`. So a one-segment line that misses `one_copy` is walked twice more after measuring, and its text goes out in fragments.

The measure is being widened to carry more than a yes or no. I'll replace `one_copy` with `one_segment`. For that one segment the measure will also record `text_start` (the end of its leading run), `kept`, `stands_from` (the point after which bytes can be copied as written) and, for lines whose tabs were found from byte classes, `tabs_known` with `inner_tabs`. Given these, the emitter can mostly avoid walking.

A one-segment line then takes one of two paths. If neither `as_it_stands` nor `tabs_known` holds, I walk only from `line.begin` up to `stands_from`, clip the walk's plain end to that stop, and copy straight from there to `kept_end` when anything is left. Otherwise, when `kept > text_start`, the leading run is only blanks, `m.lead` columns of them. I write `m.lead - lead` spaces, then copy the text. Each tab in `inner_tabs` is expanded to the spaces `tab_advance` gives at the running column, counting `plain_columns` per byte, which holds because this case covers only blanks, printable characters and tabs. With no inner tabs this is one copy from `text_start`. If `kept <= text_start`, only `shift` and the line end go out. Unlike the old `min(lead, kept)` arithmetic, this no longer assumes the leading run is one byte per column, so leading tabs are handled too.

For the walks that remain, in the general loop and before `stands_from`, I'll turn `emit_segment` into `emit_units`, which takes an explicit stop and merges neighbouring text and BS units into one run. A unit that starts where the run ends extends it. The end is clipped at `kept_end`. A gap, or any other kind of unit, flushes the run first. Text at or past `kept_end` is dropped without flushing. Escapes are still written wherever they fall. Leading and tab blanks still need `at < kept_end`, and rejected units write nothing. Whatever run is left at the end of the walk is flushed. I'll also add `put_line_end`, which uses `put_byte` for the usual one-byte ending, since that runs once per line.

I prefer this to simply widening the old `one_copy` test. A flag can only say copy or walk. Recording where the copyable part begins lets a line with an overstrike near its start still copy the rest, and recording the tabs saves walking the common tabbed line at all.

Tests need to show the output is unchanged. They should cover a leading tab with `lead` both smaller than and equal to `m.lead`; inner tabs at different columns; trailing blanks and tabs cut off by `kept`; a backspace or escape before `stands_from`, with plain text after it; `kept` falling exactly at the split and before it; lines of blanks only; multi-segment lines with CR; LF, CRLF and end-of-input line ends; and an escape sitting after `kept_end`. The code that fills `stands_from` and `inner_tabs` on the measure side still needs a look to confirm it agrees with these readings.